Feed documents fetched from a server are parsed without any bound on how much the reader takes in or how large each article's fields can grow. A hostile or broken feed can therefore use unbounded memory and time. Downloaded feeds should be read within fixed limits, and stored articles should keep only bounded text.

Right now CRSSFeedDownloader::Fetch loads the downloaded temp file into an XmlDocument with default settings. It hands the document to ParseFeedDocument and keeps the const ArticleList exactly as it is parsed. Nesting is one problem: an item's description can contain every item below it, so the text in the parsed articles grows far faster than the file does. Attribute counts and field lengths are also limited only by the download cap.

I plan to apply the same read limits for outside documents that the CLI parse command and OPML import get. The document is told those limits before LoadFile. After parsing, each article goes through CapArticleFields, so the list can no longer be const.

Capping in this one place, rather than inside the parser, leaves the parser's behaviour alone for callers that want it raw. Every caller of outside data then gets the same bounds.

The hostile-server tests should pin this down. A root element with many attributes should end as not well-formed. Deeply nested items should give total description text no greater than kArticleTextBudgetBytes. Both should finish within the download time-out plus the parse budget and a little for the walk.